A sequential JPEG that is cut inside its last scan and has its end marker put back can still decode, and the decoder then lets too many made-up MCUs through past the cut. Invented pixels must stay within about one row of MCUs, so truncated files come out correct or visibly flat, never filled with fabricated content.

In watch_mcu, once past_marker is set, free_mcus is the number of MCUs allowed to decode without fresh input. It is extrapolated from bits_held, the MCUs counted and the input consumed over the rate window. When bits is zero the allowance is UINT64_MAX. Otherwise it can still grow large, for example when many MCUs were coded in few bits. That unbounded reach is the cause: after the cut, the zeros the decoder is fed can produce many MCUs that the data never described.

I keep the extrapolation, because zeros that code a flat end are a legitimate reading of the data and I don't want to refuse those. Instead I clamp it to the larger of 3 and cinfo->MCUs_per_row, using std::min and std::max on std::uint64_t. The floor of 3 covers images only one or two MCUs wide. The fuzz harness's cut_scans check has to relax to match. It must still accept a cut file that is refused or identical outside its last MCU row. It must now also accept one that differs somewhere and, from a few MCU rows past the first difference (allowing for the row that upsampling blends), is a single flat colour. Anything else should abort.